The test sources and the shader validator code do not match the output of the project's code formatter. Comment columns in the vertex shader tests are hand-aligned differently, some long calls and initializer lists overrun or are split in ways the formatter would not choose, and short functions are spread over lines the formatter would join. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted result is that these files are exactly what the formatter emits, so a format check passes. No test values, expected colours or behaviour may change.

In the vertex shader test fixture, SetUp fills the constant registers through VertexConstants with one four-float row per register. Each row except c21 to c23 carries a trailing comment naming the register, and rows c20 to c23 form a matrix. The comments are padded out to a column one space wider than the formatter wants. Comment columns also differ from the formatter's in Vs11Arithmetic and Vs20Arithmetic, where the comments that explain expected colours, such as the "(0.3, 0.6, 0.9, 1.4)" note on the add case, sit at hand-chosen columns. In Vs20FlowControl, a case builds its source as kVs20 + flags + a long literal, with the continuation indented under the literal.

Nobody chose these differences on purpose. They come from writing by hand without running the formatter. The other files touched at the same time show the same pattern. A braced table of screen pictures needs column realignment. A one-line button push exceeds the column limit. The register rule table in the validator is written one entry per line where the formatter packs several per line. IsReplicate and Version::Token are short bodies spread over three lines. So I am doing a formatting pass across these files, not fixing a logic problem.

I take the formatter's output as it is, without hand-tuning. One alternative is to fence the constant table with formatter-off markers to keep one register per line. I decide against that. Every table would then need the same exemption, and the point is for a plain format check to pass with no special cases. The cost shows in the constant table. The formatter packs the matrix rows after c20 two to a line, and the "// c24" comment ends up after both the last matrix row and the c24 row on one line. That reads a little less clearly, but the register order and values are unchanged, and the "c20-c23: a matrix" comment still marks the first matrix row.

The main risk in any reformat is silently changing data. So I check that every float in VertexConstants keeps its position, and that no expected colour such as 0xFF4D99E6, 0xBFBF40BF or 0x80808080 moves to a different case. Splitting the kVs20 + flags + literal expression across lines must keep the two adjacent string literals joined by plain concatenation, in the same order. The same holds for the sources inserted in the translation test, where the comments must stay attached to the strings they describe.

Nothing else has to change in behaviour. The validator edits are limited to joining lines and packing the kRegs table. The RegRule entries, counts and version masks stay the same, and the Sampler entry stays last. If other files in the project still differ from the formatter, they probably need the same pass, but I only touch the ones I have verified.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: Vs11Arithmetic, Vs20Arithmetic, Vs20FlowControl, MatricesAndRelativeAddressing and the translation tests. That is the proof that no constant or expected colour was disturbed. I also run the formatter again over the touched files. It should report no further changes, which confirms the output is stable and a format check would accept it.